The word test TextIs is a hot path, and today it copies and builds text for every comparison. It calls MatchText, and for Russian sources it also folds the word's stress marks into a scratch string. Most tests fail at once on length, but the ones that don't still pay for building strings. The same answers are wanted without making any text.

Right now TextIs gets the text through MatchText, choosing the exact or homonym-number-stripped variant and folding it for Russian sources. It then compares lengths, folds the word through FoldAccentsView, and compares either with == or with the local SameBytesIgnoringCase, which lowers each byte with LowerChar1250. Folding and lowering map one byte to one byte, so none of this text needs to exist. I can compare the two strings byte by byte through a single 256-entry map chosen from the four mode combinations: identity, lower, Russian fold, and fold then lower. I'll build all four at compile time from kCase.lower and kRussianFold in the foundation file. That way the inner loop does one lookup per byte and never has to branch on the mode. In TextIs I strip trailing digits from Text directly, keeping at least one character, as StripHomonymNumber does. This works because folding never creates or removes a digit. Then I check the length and call the new function. Once that is done, the helper SameBytesIgnoringCase is no longer used and goes away.

The tables are only correct if kRussianFold matches FoldAccents of Russian with foldYo false, and if kCase.lower matches LowerCase1250. A test should pin this down exhaustively. It should run every pair of non-zero bytes in all four modes against FoldAccents plus LowerCase1250 applied to one-byte strings. It should also check a few spot cases: a stressed final letter with different case, with folding off, and with lengths that differ.